The barcode-type routines accept any plain integer as a type code. Call sites and tests therefore pass bare numbers such as 18, 20 or 23 where a barcode type is meant, and nothing marks them as types. The type should be carried as the barcode type enum everywhere it is taken. Codes above 22 that a label file may name must still be handled gracefully: no info row, empty palette text, no extent and nothing drawn.

Right now `IsLinearBarcodeType` and `IsMatrixBarcodeType` take `int`, and `IsLinearBarcodeType` checks `type >= 0`. `BarcodeTypeInfo` and `BarcodeListText` also take `int`, and so do `NormalizeBarcodeData`, `SymbolExtent`, `TextBandDepth`, `SymbolGeometry`, `EncodeBarcode`, `DrawBarcodeBars` and the file-local `LinearInfo`. `TBarcodeType` is already a `uint8_t` enum, so I can use it as the parameter type without losing anything a file might hold. Every value from 0 to 255 stays representable, which means a code above 22 arrives unchanged. `BarcodeTypeInfo` still answers `nullptr` for it through `IsBarcodeType`, and every routine that goes through `BarcodeTypeInfo` or `LinearInfo` then falls back as it does today. Because the type is unsigned, the lower-bound check in `IsLinearBarcodeType` becomes pointless, so I drop it. `IsBarcodeType` keeps its `int` parameter because it is the test of whether a number is a type code at all. I avoid an enum class: it would force casts at every array index and comparison for little gain. I also avoid clamping on load, since an unknown code should be kept as it is.

I'll note in the header comment that out-of-range codes can appear. The matching declarations elsewhere, the benchmark helper and the label test's `Add` helper all move to the enum. In the tests, loops over codes convert each one explicitly, and literal codes become named types or explicit casts. The tests should pin that `TBarcodeType(23)` gives no info and empty text, and that 23 and 255 give a zero extent.